The barrier-load step works as a black box. For each barrier with a reduction, it sums the energy arriving from its selected sources at each patch in front of it. It drops patches that no sound reaches and appends a radiating element per surviving patch to the model's sources. Nothing outside the step can watch this happen. A caller needs to follow it: which source contributed how much energy to each patch, which patches were dropped, and which elements were created where. The goal is tracing and checking barrier behaviour. Plain runs must produce exactly the same output and cost no more than they do now.

Today report_barrier_loads walks model.obstacles and calls radiate_barrier for each one whose reduction is positive. radiate_barrier copies the selected sources through selected_sources, which matches each named id against a source's id or its parent_id. It then sums evaluate_pair over those copies for every patch receiver. If the first slot of that sum is not positive, it skips the patch. Otherwise it builds an element Source and pushes it onto model.sources. Everything happens internally. The per-source energies disappear into the sum, and dropped patches leave no trace.

I'll let the caller pass an optional BarrierLoadObserver pointer down through report_barrier_loads into radiate_barrier. The other entry points are being opened up the same way. The receptor chunk code and the observation-point run take a RunObserver, and prepare_for_runs forwards a loads pointer defaulting to nullptr. Existing callers of prepare_for_runs therefore keep compiling unchanged. It needs checking whether anything else calls report_barrier_loads directly, since I'm giving it no default here. The header declaring it, and the BarrierLoadObserver class itself, must be updated to match.

The awkward part is identity. selected_sources returns copies, deliberately, because elements are appended to the same vector while we iterate, and references would dangle on reallocation. An observer wants to know which model source a contribution came from, so a copy alone is not enough. I'll have selected_sources fill a parallel vector of positions in model.sources as it matches. These are indices captured before any element is pushed for this barrier. Appending only grows the vector, so the indices stay valid for the rest of the barrier's loop. Storing pointers instead would break on reallocation. Looking sources up again by id would be ambiguous, because one name can select several split elements.

The observer gets three calls. incident reports a source position and its energy for each selected source at each patch. patch_dropped fires when the sum fails the positivity check. patch_made fires right after push_back and carries the model, the new element's index (model.sources.size() - 1) and the receiver. Passing the model lets the observer read the element it was just told about. For the null observer I keep the original single-expression accumulation loop. The observed branch binds each energy to a local first and then adds it, so the sum is built in the same order and the results stay identical. That matters, because plain runs must not change. The receptor side uses an if constexpr/NoObserver template for the same reason, but here a runtime null check per patch is cheap next to evaluate_pair.

Edge cases follow from the code. If first_radiating finds nothing, the function returns early and the observer hears nothing for that barrier. A patch with zero or NaN incident energy counts as dropped, because the test is !(x > 0.0). Repeated names can select the same source twice, and positions then repeats accordingly, which I'll leave as the truth of what was summed.

A test should run barrier loads with and without a recording observer and check that model.sources and the printed output are identical. It should check that the incident calls for a patch sum to exactly the patch's incident energy. For each patch, either one patch_dropped or one patch_made should occur, never both. The reported positions should index the sources whose ids or parent ids match the barrier's named loads.